The board window can't be shown on a screen that is turned on its side or upside down. Its controls are always drawn upright in the widget's own coordinates, so on a rotated screen the picture comes out sideways or inverted. When the windows are turned by a quarter, half or three-quarter turn, the content should still be laid out for the upright size (the width as the viewer sees it). It should then appear correctly turned on the screen, down to the exact pixel, including the one-pixel borders.

Right now `ContentWidget::paintEvent` builds each windowless control's area straight from `Left`, `Top`, `Width` and `Height`. It tests that area against the event region, works out whether the control sits on bare background using `m_drawnAreas`, and calls `paint` with a painter whose origin is the content's top-left corner. Nothing knows about a turn. Controls such as `Rectangle` call `fillRect` in upright coordinates, so a turned screen shows the layout unrotated.

I'll keep an upright-to-screen `QTransform` in the widget. It is rebuilt from the current width and height whenever the widget resizes or the turn changes, because for 90, 180 and 270 the translation depends on those dimensions. Any other value falls back to identity. Alternatively I could set the transform on the painter. But then the intersection check and `m_drawnAreas` would still need screen rectangles, and every fill would go through the painter's rounding. Passing the transform into `paint` keeps all areas in screen coordinates. Whole quarter turns map every integer rectangle exactly onto the widget's pixel grid, so `mapRect` is enough. `setTurn` calls `resizeEvent(nullptr)`, so the handler must not forward a null event to `QWidget`.

The extra `paint` parameter means the base declaration and `Rectangle` change together. Any other windowless control that overrides `paint` probably needs a look. Layout has to use the turned size, which is the widget size transposed for 90 and 270. Repaint requests made in upright terms need mapping to the screen before `update`. The test should open the board at each turn on a widget sized for the turned screen, confirm `Width` and `Height` stay 1440 by 900, and read pixels through the inverse mapping. That includes the corners just inside and outside a border, which catch an off-by-one in the rotation offsets.